Passing a folder instead of a movie to `repair` isn't reported the way a missing file is. If the damaged input or the `-r`/`--reference` path is a directory, the tool should fail right away with its usual missing-input statuses (14 for the input, 15 for the reference) and a clear message.

Right now runRepair only checks the damaged input with fileExistsAndIsReadable, and a directory probably passes that check. It then goes on to looksLikeAvi and the engine, so a folder would surface as some later, less specific failure. The reference path gets no folder check here at all. A missing reference already has its own status, 15, with the "Healthy File Does not Exist or Unreadbale" text, which is probably produced further on, so handling a folder reference early with kExitEngineBase + 5 keeps the two cases on the same code.

I'll add a small isFolder helper that uses ::stat and S_ISDIR, and treats a stat failure as "not a folder", so a nonexistent path still takes the existing route. The input check becomes "unreadable or folder" and reuses kExitEngineBase + 4. The reference check runs only when o.reference is non-empty, has its own message, and comes before the AVI-with-reference branch. The tests should pin 14 for a directory input and 15 for a directory reference, and keep the existing missing-file statuses unchanged.